Searching large xlsx workbooks is slow because every part, including big worksheets and shared strings, goes through the general streaming expat parser. Large, plain parts should be read much faster, and the results must stay exactly the same. There also needs to be a way to force the old path so the two can be compared.

Today parsePart builds an expat parser for every part it finds and streams the part through readPart, so every byte pays for expat's generality. A scanner that works in place on a whole inflated buffer can skip most of that, but it must emit the same XmlHandler events. One of those events is character data, which only arrives while captureText is on. Right now captureText just installs or clears the expat callback on parser_. When no expat parser exists that flag is lost, so I keep it in a capturing_ member and expose it through capturingText(). The scanner then honours the same switch. captureText still returns early without a parser, but it records the flag first.

I'm adding a process-wide switch, setFastPathEnabled and fastPathEnabled, instead of a parameter on parsePart. Handlers are reached through many callers, and tests or a differential check only need to flip one global before any reading starts. The header comment has to say that ordering rule. Tests should pin down that both paths give identical events and statuses on the same parts. That includes character data toggled mid-document, Unsupported parts falling back to expat with no events sent first, and corrupt markup still reported as Corrupt.